The data table for the `ClockReached` test has grown into one long list that mixes ordinary one-second ticks with sleeps, stalls, clock changes, daylight-saving shifts and midnight. Every row, even a plain tick, has to give a full date-time pair and a hand-typed count of milliseconds passed. That makes the table hard to read and easy to get wrong. Some rows also say the same thing twice. The test should say what each case is about: ordinary ticks stated simply, true gaps stated in full, and the midnight crossing on its own. Coverage of the real behaviour must stay.

Today `clockReached_data` feeds `ClockReached(previous, now, passedMs, target)` from one table. Every row carries two `QDateTime`s built by an `at` lambda with an optional day offset, plus an explicit `passedMs`. For most rows `passedMs` just restates the gap between the two wall-clock times: 1000 for one second, 850 for two ticks in one second, 60 across the :00 boundary. Only a few rows make the elapsed time differ on purpose from what the wall clock shows: the clock set forward or back, the wall clock a hair fast, and the Berlin daylight-saving cases. Those are the rows the function's design is about, and the plain rows bury them.

I will split the table by the kind of case. The first table keeps the name `clockReached` and covers ordinary ticks. Its columns are `QTime`s on a fixed day, and the test computes the elapsed time as `qMax(0, previous.msecsTo(now))`, so no row can state a `passedMs` that contradicts its own times. The second table, `clockReachedAfterAGap`, keeps full `QDateTime`s and an explicit `passedMs`. It holds only the cases where the two disagree or where dates and zones matter: asleep past midnight, a day or more, the target without a leading zero after two days, set forward onto the target, an hour asleep with the clock set an hour on, the wall clock a hair fast, and the two Berlin transitions. Its comment explains why real elapsed time is what counts there. A smaller `berlin(month, day, h, m)` helper shortens those rows.

Midnight cannot go in the `QTime` table, because `QTime::msecsTo` does not wrap across the day. So it gets its own test function. With a single pair, 23:59:59 to 00:00:01 the next day with 2000 ms passed, it can check three targets. 00:00:00 and 00:00:01 count as reached. 23:59:59, the previous tick's own second, does not. Checking 00:00:01 is new, and it pins down that the tick's own second counts on the far side of midnight too.

Some rows are redundant, and I will drop them rather than carry them over. "stalled 9 s over it" becomes a plain 5-second late tick in the simple table. "asleep 7 hours over it" repeats what the sleep-past-midnight and whole-day rows already prove. The "slept through" half of the hour-asleep pair goes, and only the "skipped" half stays. "clock set an hour forward" with a one-second `passedMs` also goes. I believe the jump-forward behaviour is also covered at the form level in a companion test, `clockJumpDoesNotFireAMissedTarget`, but I should confirm that suite still covers it before I drop the row here.

One edge case changes what is fed in. For "clock goes back", "clock goes back past it" and "same second again", the computed elapsed time becomes 0 where two of them used to state 1000 ms. The expected results stay the same: reached, not reached, reached. That is correct only if `ClockReached` decides a backward step from the two readings and does not need a positive `passedMs`. That is worth checking in its body. The ".900 to .100" row is now named for the calendar second :01 rather than :00. It still shows that whole seconds count, not the 1.2 s that actually passed.

All expected values come over unchanged. Only the layout, the derived elapsed time and the midnight assertions differ. The test must still pin down the whole-second rule, that a target skipped by a clock change is not reached while one slept through is, the daylight-saving fold and gap, and that an hour without a leading zero never matches.